The register keeps the fate of each received letter (acknowledged, set aside, and so on) under the letter's number alone. A number does not identify a letter across operators and accounts. A fate recorded for one letter can therefore be taken for another letter that has the same number, so a letter may be treated as already handled or deleted when it is not. Each fate should belong to exactly one letter, identified by its number, operator, account and digest. Existing databases, of any earlier format, must open and carry their data forward without error. Their old records must no longer be applied to letters they cannot be proven to match.

Today `recues` is keyed by `numero` only, and `FORMAT` is "3". A pickup looks up a letter's fate by its number. The same number can come back under another operator or account, or for different content, and the lookup would still hand it the first letter's fate. The key has to cover the whole identity of the letter: operator, account and digest, as well as the number. The callers already move toward a `LettreRecue` in place of a bare `qint64`, for example in `garderRecuesSupprimees` and `noterActesEnAttente`. The register's table has to follow.

I keep `numero` first in the composite primary key. Before a pickup fetches the letter, it knows only the number, so it needs a prefix lookup on the number. The fuller identity comes after the fetch. To bind the operator and account, the statements need a way to bind text, so I add `lierTexte` to `Instruction`. I also add `lierValeur`, which copies a column of one statement into another whatever type it holds. With it, a row can be re-bound without my code interpreting values it may not understand. `estNul` covers reading NULLs.

Changing the key means a new format, 4, with its own migration step. `verifierFormat` matches the stored layout exactly against each known schema. So I keep the old schema as `SCHEMA_FORMAT_3` with `FORMAT_3`, and I add `migrerFormat3`. It follows the pattern of the steps before it: `synchronous=FULL`, then `BEGIN IMMEDIATE`. It re-reads the format inside the transaction, because another program may have migrated the database meanwhile. If the layout is anything other than format 3 or 4, it raises `SQLITE_CORRUPT`. Formats 1 and 2 then chain through to 4, one transaction per step.

The open question is what to do with the old rows. They hold a number but nothing of the operator, account or digest, so I cannot recover those values. I don't want to drop the rows, and guessing is worse than dropping. I move each row to an empty operator, empty account and empty digest. No real letter is ever taken for that identity, so the old fate survives but binds nothing. `accuse`, `sort` and `instant` are copied as they stand, including values from later releases that this one does not know. SQLite cannot change a primary key in place, so I rename the table, create the new one, copy the rows and drop the old table. I keep the format bump in its own statement, `AJOUTS_FORMAT_4_FIN`, so that it runs last.

The concurrency guard in `migrerFormat2` needs adjusting. It used to return early only when it found the current format. Now it must also accept format 3 found meanwhile, commit and leave the rest to `migrerFormat3`. Otherwise a database that another program has brought to 3 would be wrongly declared damaged. Anything that reads or writes `recues` elsewhere probably needs a look, so that it binds all four key columns.

Tests should cover these cases:
- A format 3 database with several `recues` rows opens as format 4. Its rows come out under empty identities, with their values unchanged, including an unknown `sort` value.
- Databases of format 1 and format 2 reach 4.
- A format 3 database with an altered layout throws `SQLITE_CORRUPT`.
- A database that another connection has already migrated to 3 or 4 before the step runs opens cleanly.
- Two letters with the same number under different accounts keep separate fates.
- A migrated empty-identity row is never returned for a real letter.